A user process library that misbehaves can take the whole program down with it. If it crashes, hangs or ends the program while loading, or on certain inputs such as 1, a negative value or NaN, the program crashes or freezes with no explanation. If one of its calls never returns during logging, stopping the log waits forever. Such a library should be refused before the program ever loads it, and the user should be told what it did. A call that gets stuck should be given up so the stop can finish, and that file should not be accepted again for the rest of the run.

Right now `Load` makes the path absolute, loads the module into this process and accepts it if the required exports are present. Loading runs the library's own start-up code in our address space, so a library that crashes or hangs as it loads takes us down before we can refuse it. `UserFunctionCall::operator()` takes the module lock and calls `fn_` directly. If that call never returns, the lock is held forever and the worker thread never ends. A stop that joins the worker then blocks. `Error()` only passes on the loader's message, so it cannot say what went wrong with the library's behaviour.

For loading, I want `Load` to accept a library only after it has passed a check in a process of its own, once per file and run. That check lives in `user_function_check.h`. The check also confirms that the entry points are exported as functions and not as data. When the check refuses the library, I keep its finding in a `refusal_` string. `Error()` returns that finding first and falls back to the loader's message only when there is none. The documents and the flowmeter then show "Could not load user process file!" followed by the finding. The LAS export still gets no message box, but it can read the same text from `Error()`.

For stuck calls during logging, the code offers tempting options that I want to avoid. Killing the thread would leave the library and our heap in an unknown state. Unloading the module while a thread is still inside it would crash as soon as the call resumes. Instead the module keeps a `calling` count and an `abandoned` flag. `CallInProgress` reports the count. `Abandon` sets the flag only when a call is actually in progress; otherwise it returns false and changes nothing. The call operator copies the module pointer and the function onto its own stack, because the object that made the call may be gone by the time the call returns. Once the module is abandoned, the operator returns at once, since the lock is held for good. A thread that does come back after its call was given up goes to `ParkAbandonedUserFunctionCaller` and never runs program code again. The count is raised before the lock is taken, so a thread still waiting for the lock also counts as calling. That thread simply stays blocked.

Other code has to follow. The log engine's shutdown can no longer join a retired thread that is stuck in a given-up call, nor destroy the record mutex that thread holds. So `recordMutex_` becomes a pointer, and both the thread and the mutex are handed to `KeepAbandoned`. Those objects must never be destroyed, not even at exit, yet stay reachable so no leak is reported. Starting logging is refused once a call has been given up. A stop waits a short while (`kUserFunctionCallMs`) before giving the call up, and the user is told which function does not return. I should still check the remaining callers of `Error()`.

The tests should cover each bad library: one that crashes on 1, hangs on a negative input, exits on NaN, exports its entry point as data, crashes or hangs while loading, hangs in Init, or lacks `UserFunction`. For each, the library is not loaded, is not in use, and the user sees exactly message 32199 with the expected text. The LAS export should be refused silently, with `Error()` equal to the finding. The check should also call each channel at the ends of the display range given in the function's INI.